Every owner-drawn control in this toolkit (combo box, button, check box, edit, graphic control) carries its own copy of the same boilerplate. Each has a static window procedure that binds the HWND and guards the call. Each has a WM_PAINT handler that double-buffers the client rectangle, and an erase-background handler that does nothing. The copies drift and make new controls tedious to write. I want each control to supply only its drawing code and its message handling, while registration, dispatch and flicker-free painting work the same everywhere.

TFlatComboBox today registers its class with its own static WndProc. That procedure calls Bind to recover the instance, falls back to DefWindowProcA when there is none, and wraps HandleMessage in GuardedCall. OnPaint opens a TPaintDc, reads the client rect and calls PaintBuffered with a lambda that runs Paint. OnEraseBkgnd returns TRUE so the buffered paint owns every pixel. TFlatButton, TFlatCheckBox, TFlatEdit and TGraphicControl repeat all of this line for line; only the cast type, the draw call and TFlatEdit's I-beam cursor differ.

The duplicated part belongs in TControl. Register can take just the class name (plus an optional cursor, which TFlatEdit needs for the I-beam) and install a shared procedure that dispatches to the virtual HandleMessage. The buffered WM_PAINT and the no-op erase can likewise live in the base and call a virtual drawing hook, which I'm naming PaintWindow. Here I remove WndProc, OnPaint and OnEraseBkgnd and rename Paint to PaintWindow with the same signature and body. A per-class template could also remove the casts, but a virtual hook is simpler.

What needs care is whether the combo's HandleMessage still routes WM_PAINT and WM_ERASEBKGND to members that no longer exist. Those cases must go, or defer to the base, and the header declarations must go too. The base version has to keep returning TRUE for erase, or the controls will flicker. Tests should check that the combo still paints its selected item and frame, and that messages arriving before Bind succeeds still reach DefWindowProcA.